When a table has plot coordinate declarations, such as cells set as X, Y or Z coordinates and the data areas they serve, the grid shows none of it. The user cannot tell which cells are coordinate cells or which cells belong to a declared data area without opening the declarations again. The table should mark these on screen. A coordinate cell should get its axis letter (x, y or z) in a small coloured font. A data cell should get a small coloured box for each axis whose area covers it. The marks belong in the interactive view only and not in rendered images.

Right now the paint pass runs texts, then, outside image rendering, formula marks and the general marks. That is followed by the hint strip. Nothing reads `coordinateDecl` on the table record, so declared coordinates are invisible. Each declaration entry holds ten ints. The first is the kind (1 X, 2 Y, 3 Z, 0 free) and the second is the orientation. Then come the coordinate box as rows from/to and columns from/to, and the data box in the same order. The last slot, `COORDINATE_DECLARATIONS - 1`, is the one still being declared, so I leave it out and only walk entries before it.

I'll add a painter modelled on `PaintFormulaMarks`. It uses `ForEachVisibleCell` and sits right after the formula marks inside the `!c.image` branch, so exported images stay clean. For each visible cell I loop over the declared entries and skip any kind outside 1..3. A small helper tests whether row/col fall inside a box given its starting index: 2 for the coordinate box, 6 for the data box. Both ends of each range count, since from/to are inclusive. If a cell sits in several coordinate boxes, the later entry's letter wins. That is acceptable because overlapping coordinate cells are a user error anyway. Data membership is a per-kind flag, so a cell that feeds X and Y shows two boxes side by side, in X, Y, Z order and 7 pixels apart.

For drawing, the letter goes at the cell's top left in the small font and is computed as 'x' + kind − 1. Each marker is a 6×6 edge square with a 4×4 fill inside, near the bottom-left. The colours are per kind, with index 0 unused so the kind can index the arrays directly. Looping over up to 50 entries for every visible cell is cheap, but I'll bail out before setting the font if no entry has a valid kind. That way ordinary tables pay nothing and the painter state stays untouched.

A test should declare an X coordinate box and its data area, render the table interactively, and check two things. The letter's colour should appear in the coordinate cell, and the marker fill colour should appear at the bottom-left of a data cell and not outside the area. A cell in two data areas should show two boxes. The pending last entry should draw nothing, and image rendering should show no marks at all.